The histogram and tools floating windows each carry their own copy of the title-bar behaviour: dragging by the close panel, rolling down under the pointer and back up over the main window, the roll toggle, and closing. The two copies are nearly identical and have to be kept in sync by hand. I want both windows to share one implementation, with no change in what the user sees, so that the floating windows behave the same and a fix only has to be made once.

Today THistoWin and TToolsWin each wire ClosePanel1's mouse-down, mouse-move, mouse-up, roll and close events to private handlers. They keep dragging_, dragCursor_ and dragWindow_ members, resize through ApplyRollState and SetSize, and roll back up in RollUp or PointerOverFrame. The only real differences are where the new position and roll flag go (host_ callbacks versus settings_), what closing does, and that the histogram clears the info text through host_.showInfo on a non-drag move over the title. Both also define the rolled size as 80×22. I plan to move the drag, roll and resize logic into a controls::FloatingTitle that takes the form, the panel and the unrolled size. It would own the rolled dimensions, and each window's kRolledWidth and kRolledHeight would point at it. The windows then only supply OnMoved, OnRolled, OnClosed and, for the histogram, OnHover.

Using callbacks rather than a base class keeps each form's existing base and lets THistoWin forward its optional host_ pointers with null checks. RollUp and PointerOverFrame become one-line forwards. THistoWin keeps its own SetSize because something else in the file may still use it, and I need to check that. The start-up SetRollType plus ApplyRollState pair becomes title_.SetRolled. The parts to check are that Attach runs after ClosePanel1.Create, and that close probably still hides the window before the callback fires. A test should cover drag deltas, the resize and caption colour when rolling down in rolled mode, the way the size stops changing once it matches, and that OnRolled reports the panel's already-toggled state.